When I pick a file from the recent-file list while the open document has unsaved changes and I answer Cancel to the save question, the framework drops that file from the list as if it could not be opened. It should stay in the list, and the document in hand should stay as it is.

Today Application::OpenRecentFile removes the entry whenever OpenDocumentFile fails. SingleDocTemplate::OpenDocumentFile also returns null when doc_->SaveModified() refuses, so Cancel looks the same as a missing file. The Tessaly app avoided this with its own OnOpenRecentFile. That handler asked the save question itself, cleared the modified flag, opened the file, and removed the entry only on failure. I want that behaviour in the framework so every app gets it, and then the Tessaly handler, its command mapping and its RecentFileList include can go.

Asking the save question up front in Application, the way the app did, would duplicate template logic. So I am letting the template report why it failed. It keeps a kept_ flag, reset on every open and set when SaveModified declines, and exposes it as KeptDocument(). OpenRecentFile removes the entry only when no template reports a kept document. The test modifies the document, answers IDCANCEL to one message box, and checks that the text is unchanged and the list still has its one entry. Before the following steps it clears the modified flag.